When the player dives in the box, the match screen's DivePenalty reaches into the chance screen and sets up the penalty by hand: caption, situation code, red skill, tick box, chance count and zone pictures. The chance screen should own that setup, so the penalty-after-dive behaves like its other entry points.

Right now DivePenalty plays sound 14 and shows the referee message. It then writes straight into the chance screen through g_.action. It sets the "was" caption, sets wasi to 1 and colours Label21[4] and nT[4] red. It copies a caption into cf, sets the "erg" text and shows Check1. It bumps chance and writes it into Label1[1], enables the twelve Image16 pictures, copies label colours onto nT 3, 1, 0, 4 and 5, and calls HandOverChance. So the match screen has to know the chance screen's controls in detail, and the same setup probably exists again for the regular penalty situation.

I'll move that setup behind a single entry on the chance screen, EnterDivePenalty, next to the situation-table entry. The match screen keeps only what is its own: the sound, the message, and copying Label2[2] into cf. Two things still need a look. First, whether the chance counter and the hand-over still happen in the same order. Second, whether the colour copy after the red marking stays exactly as before. A test should open the dive penalty and check the penalty caption, wasi 1, the visible tick box, the incremented chance number and the enabled pictures.